This file's layout has drifted from the project's formatting style, so running the formatter would reformat it. Three places need fixing: the abort handler, the startRun signature, and the network error message. The file should come out as the formatter produces it, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now abortHandler spreads a single call to endRun(RunEnd::kAbort) over three lines. The formatter wants a short function body like that kept on one line. The startRun declaration breaks its parameter list after scriptName, but the formatter breaks it after script, putting scriptName and options on the continuation line. The fprintf that reports the network error is the opposite case: it currently wraps its arguments, but with "vrk: %s\n" and the conditional on why the whole call fits on one line, so the formatter joins it. The formatter's column limit is probably a little over 100. The joined fprintf line is about that long, and the old first line of the startRun signature is about as long, yet the formatter splits it differently.

This is a layout-only change. The tokens, strings and control flow stay exactly the same, including the fallback text "the network cannot be reached" and the later endRun(RunEnd::kNoModel). I am not writing a new behavioural test. What should confirm the change is that the project builds, existing tests still pass, and the formatter's check reports nothing left to change in this file.